The key table has no check for codec.chan.faults, so a wrong entry in that list goes through. Each entry names a module 0 to 7 and a channel 0 to 3, then a fault: "novideo", "err", or "crc:<n>" with n from 1 to 7F (for example "2:1:crc:50"). A value that breaks this form should be rejected, with the wrong entry reported.

The other list values in the key table each have a parser plus a Check function, and the Check function runs the parser over every entry through Each, which reports the first entry that fails in bad. CheckZoveWindows and CheckAudioRecCounts work this way. The fault list needs the same setup. I split the entry on ':' with Parts and read the module with ParseModule. I read the channel with ParseHexEntry at width 1 and reject it if it is above 3. "novideo" and "err" are valid only as the third and last part. A crc entry needs exactly four parts, and its count is parsed as two hex digits, from 1 to 0x7F.

I use a small ChannelFault struct with a Kind enum instead of several out-parameters, because the kind decides whether crc means anything. I set crc to 0 for the other kinds. Edge cases for tests: "2:1:crc:50" and "0:3:novideo" pass. These fail: channel 4, "crc:00", "crc:80", "novideo" with an extra part, "crc" with no count, an unknown word, and module 8. The header needs the declarations, and probably the key table needs codec.chan.faults bound to CheckChannelFaults.